Level five is only a layout today. It places the two trees, the road sign and the two rows of ground lights, and then nothing happens: there is no fade-in, the trees and sign are not set up the way level six shows them, the lights never react to the car, and there is no way through to level six. The level should play its silent scene. It fades in, the lights answer the car's choice of direction, they go out as the car passes them, and when every light is behind the car the game moves on to level six.

Right now `levelFive::setup` lays out the trees, the road sign and two rows of ground lights. Those rows run from x 0 to 34 and from 46 to 78, every 2 tiles, on the line at y 20. Nothing drives the level after that. Levels two, three and six now each get a staged `script` built from the shared helpers in scriptBlocks, so level five needs the same kind of script. Without it the chain from level four to level six is broken here.

I'll follow the pattern of the other levels. `setup` resets `stage` to 0, and `script` dispatches on it. Stage 0 enters: it sets both trees to frame 39 and turns the sign to 105 degrees, the same values level six uses, so the two levels match. Then it fades in. Stage 1 waits for the car to commit to a direction. If the car is past x 40 and faces a point beyond the low end of the line, the low-side row goes dark. If it is at or below x 40 and faces a point beyond the high end, the high-side row goes dark. The two tests split on x, so only one of them can fire in a given frame. Stage 2 turns off each light the car no longer faces. Stage 3 shifts the car 10 tiles along y, because the next road lies further along, and leaves for level 6 through `leaveFor`.

The group numbers are the fragile part. I derive them from placement order: the low-side lights are 0 to 17, the trees are 22 and 38, the sign is 40, and the high-side lights are 50 to 66. I would rather name each one as a constant beside a comment giving its coordinates than leave bare numbers inside the logic. Those comments should still be checked against the actual placement order. A `groupRange` lets a whole row be put out with one loop.

The per-light stage has an asymmetry. I test 18 points on each side, 36 in all, each just past the line at y 21.5. The high side has only 17 lights, so its 18th point, at x 80.5, lies past the world's edge and has no light behind it. The point still counts toward the "all behind" total. I guard the group number against the end of the high-side range so I never touch a group that is not a light. The stage advances only once all 36 points are out of view.

A test should pin down several things:
- The group numbers for the trees, sign and both rows.
- The x 40 split, including that exactly 40 belongs to the low side.
- That only the expected row goes dark in stage 1.
- That group 67 is never written.
- That stage 3 is reached only when nothing on the line is faced.
- That leaving sends the car to level 6 with y raised by 10.

`leave` adds to y before calling `leaveFor`. If a frame could ever reach stage 3 without actually leaving, y would climb again on the next frame, so that path needs a look.